Payment and order rows carry scanned gift card and wallet codes in the members "externalRef1" and "ExternalRef2". Today these reach log lines and error mails in full. They should be masked like card codes: "***" plus the last four characters, in JSON and in "name: value" lines alike.

RedactSecrets is the one redaction routine for log lines, REST log lines, error mails and debug views. Names like "cardCode", "zkWalletCodes" and "cardNumber" already keep only their last four characters. The external reference members of payment rows are not in that group, so a code such as "GC-99887766554433" passes through untouched. Fully masking them as "***" would lose the tail that support needs to match a card, and that tail is already kept for card codes. So I treat "externalRef1" and "ExternalRef2" as card codes and update the header comment to name them. Matching ignores case, so both spellings should work.

In the SecretsAreRedacted table, I want a JSON row that mixes an untouched "paymentTypeId":7 with both refs, each cut to its last four ("***4433", "***3456"). I also want a "name: value" line, "ExternalRef1: GC-99887766554433", which should become "ExternalRef1: ***4433". The debug view's VisibleText should give the same "***4433" for ExternalRef1. A multi-line CardCode value should still come out as plain "***" there.